The engine's sources sit in one flat set of folders, and their include paths assume that layout. We want the code grouped into subsystem folders (core, render, input, language, util, serial, files and the networking code) so its structure is easier to see. The networking host file must keep building once its headers live in their new places.

NetHost's source file includes its siblings through a "net/" prefix, such as net/NetHost.h, net/Crc32.h and net/Node.h. It includes engine headers like Console.h, Language.h, Logger.h, Plim.h and PlimUtil.h by bare name. That only works while every directory is on the include path and those headers sit where the bare names find them. Once the headers move into subsystem folders, those bare names and prefixed paths no longer describe the layout.

I am making the same rewrite in the sibling networking sources, NetConnection, Node, NetPlayback and NetRole. Files in the same folder include each other by bare name, so the "net/" prefix goes. Headers from other subsystems get their folder prefix: input/Console.h, language/Language.h, core/Logger.h, core/Plim.h and util/PlimUtil.h. The project's include search paths probably need to change to match, and that still needs a look. A clean full build is the real test. Any include I missed shows up there as a missing-header error.